The command line only knows a few output format names. The main window and Settings now cover MP3, WAV, FLAC, Ogg Vorbis, Opus and M4A (AAC), but `configure --format` and `convert --format` do not accept all of these names. I want every format the application offers to be reachable by name from both commands, with names matched regardless of case. `configure --all` should list every format. An unknown name should be a usage error that lists the valid names. An unknown stored or numeric code should be reported as an error, not printed as an empty configuration. Scripts should get the same formats as the window.

The main window's format selector used to hold two fixed items, MP3 and WAV. It now fills itself from the shared format table: each offered entry is added with its stored code. The Settings tree also gains a page for each format that has one. The command line is the part that has not caught up. Its format names are probably still a short fixed set, so `flac`, `ogg`, `opus` and `m4a` either fail or mean nothing. I want the CLI to take its names from the same table. Then a format added later shows up in the window, in Settings and in scripts together, and the three cannot drift apart.

The behaviour I want to pin down starts with names. Each table name passes through `configure --format` and ends with the call that selects that format. For example, `flac` with a stored level of 8 prints `SetFlacFormat(8)`, and `opus` with bitrate 64 and vbr 0 prints `SetOpusFormat(64, false)`. `M4A` written in capitals has to work, so matching is case-insensitive. The same names must be accepted by `convert`. I check that with a missing input file: exit status 1 means a failed file rather than a usage error, so the name itself was accepted. `configure --all` should print one `# name (shown)` header per format in table order, ending with `# m4a (M4A (AAC))`, and each header should be followed by its call.

Next come the refusals. For both commands, an unknown name like `wma` is exit status 2. Its message is `unknown format 'wma'` followed by the names in table order, `mp3|wav|flac|ogg|opus|m4a`. That list must come from the table as well, not from a hand-written string. A number is still accepted as a stored code. Code 4 is VOX, which the selector does not offer, and it still prints `SetVoxFormat(44100)`, because hand-edited codes remain meaningful. A code that matches no format, such as 99, has to be status 2 instead of an empty list of calls. When the bad code comes from the stored `[Format] int` rather than from the user's arguments, it is not a usage error. In that case it is status 1 with the message `configure: the output format 99 is not known (mp3|wav|flac|ogg|opus|m4a)`.

One existing assertion needs adjusting. The earlier test ends by expecting status 2 for `configure --format mp3`. I change that probe to `mp4`, a name no format has, so it keeps exercising the usage-error path for an unknown name. It also stops depending on whatever `mp3` leads to with the bad bitrate left in that test's ini.

Elsewhere, the convert batch's refusal of an unknown stored code should name what the list offers. The selector tests map codes both ways: positions for offered codes, MP3 with the code written back unchanged for codes like WMA and VOX. The Settings tests cover the new pages and their keys. On the CLI side, the tests should cover every table name through both commands, the ordered headers from `--all`, the unknown-name messages, the numeric codes, and the stored unknown code.